ReadFileBytes is a general file-reading helper, but it lives in the memo text module, so anything that only needs a file's bytes has to depend on memo code. It should sit with the other file helpers, still throwing FileError that names the unreadable file.

Today MemoText.cpp defines ReadFileBytes with QFile. It throws FileError containing the path when the open fails or when readAll leaves an error. MemoText includes platform/TextFile.h for FileError and SplitTextLines, and the memo tests check the path-in-message behaviour. I'll move the declaration into TextFile.h next to ReadTextLines. SplitTextLines moves out to text/TextLines.h, which TextFile.h includes so existing callers still see it. MemoText.cpp probably still needs SplitTextLines and should include that header directly.

TextFile.h cannot include any Qt header, because files that use GMime include it before GMime's own headers and no Qt header may come first. So I'll only forward-declare QByteArray there and keep QFile in the .cpp. Callers that got ReadFileBytes through MemoText.h still need a look. The test that a nonexistent path appears in what() belongs with the TextFile tests now.